On the loan form, picking an employee or a loan application fails, or shows the wrong results, when the current application type text contains a single quote. That text is dropped straight into the quoted SQL literal, so the apostrophe ends the literal early. The application-type filter should work for any type text so the application list and loan-type lookup keep working.

Both `cboEmployee_Click` and `cboloanapplication_Click` build their queries with `QString::arg`. In each, `BasLoan::strtype` goes inside single quotes, as `a.laAppType= '%2 '` and `a.laAppType='%4'`. The numeric arguments come from `QString::number` and cannot break the statement. The type string is used raw, though. If it contains an apostrophe, the literal closes early and the statement is malformed or matches the wrong rows. That is the one thing to fix here.

The statement text is handed to `fillCombo`-style helpers and `BasLoan::adocon()` as plain strings, so switching these calls to bound parameters would mean changing those helpers. That is a bigger change than this needs. Instead I'll pass the type through the literal-escaping helper in `db/SqlLiteral.h`, `ado::quotedText`, and include that header. Because the quote characters stay in the templates, the helper probably returns only the escaped body, with embedded quotes doubled, and no surrounding quotes. I should confirm that before relying on it, or the literal ends up double-quoted. Other places in the loan code that put `strtype` or other free text into SQL the same way probably need the same treatment and are worth a search. A test should set a type containing an apostrophe and check that both queries run and return the expected applications and loan type. It should also check that an ordinary type still matches exactly as it does now.